A scan folder given on the command line is accepted but nothing is done with it. No DICOM files are found and no header text files are written. The batch run should check the folders and wildcard, walk the folder, parse each DICOM file, and write its header text. While it works it should show progress and let the window respond, because large folders take a long time.

Right now RunBatchScan is an empty stub, and a scan folder is never acted on. ParseBatchFile and SaveBatchHeader already do the core work: one tests and parses a file and returns it without its read buffer, the other renders a header and writes it. But each runs as one blocking call with no hook, so a batch driven from the form would freeze the window on a big file. I'll give ParseBatchFile an optional beforeParse callback. It runs only once the file is known to be DICOM, so the form can show the name and pump events without doing that for every non-DICOM file it skips. SaveBatchHeader gets an optional HeaderProgress, passed on to the header build, plus a beforeWrite callback that runs between the build and the write. That needs the HeaderText and functional includes.

All three new parameters default to nullptr, so callers that pass them nothing should behave as before, though I still need to check each call site and make sure each callback is null-checked. The form gains ScanFolder, AddFile and SaveHeaders, and the batch list keeps the parsed objects. Tests should check that beforeParse fires once for a DICOM file and never for a non-DICOM one. They should check that beforeWrite comes after the build and before the file exists. They should also cover the false results for an empty folder, an empty wildcard, or a missing output folder.